Several source files in the export code, the SQL dialog and the tests have lines that run past the project's line-length limit, or are wrapped differently from how the project's formatter would wrap them. That makes formatting checks noisy and review diffs harder to read. Bring these files in line with the formatting rules, with no change in behaviour, so a formatter run leaves them untouched from now on.

In the HTML writer's begin(), the style-sheet header is one QStringLiteral made of adjacent string pieces. The first piece sits on the same line as the put call, so every following piece is indented far to the right and some lines get long. In the XML writer, the column line chains .arg(xmlType(c.type), xmlEscaped(c.caption)) onto the literal on a single line that is too long. Nothing is wrong in what either writer does. The trouble is only that the layout does not match what the formatter produces.

I will re-wrap rather than restructure. For the HTML header, I break right after QStringLiteral( and indent the pieces one level, so they stay adjacent literals and the compiler still joins them into the same text. For the XML column line, I move the .arg call to a continuation line. I could split the header into several put calls or build the string some other way, but that changes code, not just layout, and would make the output harder to compare. The same kind of re-wrap is probably needed in the other touched files: long throw statements move onto their own line, constructor signatures and initializer lists get folded, and test expectations are re-wrapped.

The edge case to watch is the literals. No character may change, including the \n escapes and quotes, because the HTML and XML tests compare exact substrings such as the th cells and the date/time td sequence. The existing export tests should pass as they are. A formatter run afterwards should report no further changes.